The writer calls `is_declarative` on every body item, often more than once. Each call is an out-of-line function that switches on the node's kind and then its detail. It should cost as little as possible, and its answers must stay exactly the same.

Today `is_declarative` lives out of line in this file. It switches on `tree.kind(id)` over nine kinds: declaration, the two abbreviations, initial declaration, the four definitions and missing_include. For `Kind::unsupported` it switches again on the node's detail, read as a `Construct`, and accepts retypes, place, channel_end, shared_channel, chan_type and proc_type. Because the writer calls it so often, the call and the double switch add up. I'll make it inline in the header. The common case becomes a single mask test with `kind_bit` against a constexpr set of those nine kinds. I'll move the rarer construct check into its own function, `is_declarative_construct`, which stays here.

Keeping the construct switch out of line keeps the header small. Only unsupported nodes pay for that call. I still need to confirm that `kind_bit` exists, returns `std::uint64_t`, and that Kind has no more than 64 values. The header also needs `<cstdint>`. A test should check every Kind and every Construct, and the result must match the current sets exactly, unsupported with a non-declarative construct included.